Batch runs in the main window are hard to drive and check from tests. Tests cannot set the concurrent-jobs option the way a user would. Concurrent runs also need their converters to write to hidden temporary files beside each output, which become the output on success. Start's flow and the console panes need a clearer home so this behaviour can be built and tested.

Today the header lists `ConcurrentJobs` as a getter implemented in frontend/MainFormJobs.cpp, which reads `ConcurrentJobsSpinBox`. A test bench can only poke the spin box directly. I add a public `SetConcurrentJobs(int)` that just sets the spin box value, "as a user would". This keeps tests on the form's interface rather than its widgets. It also lets the bench pin runs to one job by default, so the existing sequential expectations hold. I also declare a private nested `TBatchRun` class. Its definition goes in frontend/BatchRun.h, so one press of Start can be modelled step by step with access to the form's private state, without widening the public surface. I also update the map comment so that ConsoleOutput.cpp is credited with the run's panes.

Tests should check that setting the option changes what `ConcurrentJobs` returns. They should check that the converter gets a hidden `.ratemill-part-` name beside the output and that the name maps back to the real output. They should also check that with several jobs, a callback fires once the given number of converters have started.